The palette-listing command prints a "palettes" count line through the tool's usual output format. Each palette after that is written as a raw tab-separated line, so the output mixes two formats. The per-palette lines should follow the same format, so scripts can parse the whole output the same way, and names containing spaces should still come through intact.

Right now the command calls print for the "palettes" count. Then, for each file from listPaletteFiles, it writes straight to std::cout: the file name without its extension, a tab, the colour count from readPaletteFile, a tab, then "preview" or "no-preview" depending on whether previewFileFor exists. Those lines have no key. The name comes first, and since it is free text it can hold tabs or blanks, so splitting the line is unreliable. I'll send each palette through print under a "palette" key. The value will be the count, the preview flag, then the name, joined by single spaces.

The name goes last because it may contain blanks. A parser can split off the first two tokens and treat the rest as the name. The count needs a cast to int before juce::String, because size() probably returns a size type that String doesn't convert cleanly. Lines still follow list order.

A test should check that a palette with a space in its name gives the exact value "N preview My Name". It should also check the no-preview case, and that there is one palette line per file. Any scripts or docs that relied on the old tab format probably need a look.